Several test and benchmark files each carry their own copy of the same helpers for locating a folder under tests/data and reading a file's bytes. These are the RTF corpus, JPEG, icon and bitmap benchmark files. Some also hard-code reference values that belong next to the data files. The wanted outcome is one shared way to read test data, so the copies stop drifting apart and each file keeps only what it is actually testing.

In this benchmark file, a local ReadFile opens a path with std::ifstream in binary mode and fills a vector from istreambuf_iterators. BM_DecodeBitmap uses it to load the bitmap that BenchFile writes into a scratch directory. The test files each carry their own DataFolder, built from __FILE__ by walking up three parent directories. Beside it sits a ReadBytes that does the same stream read plus an EXPECT_TRUE. Those copies are what I want gone.

The shared DataFile.h header goes in a Testing namespace. The test files use ReadDataFile(folder, name) and DataFolder(folder). The benchmark reads an absolute scratch path, so it needs a ReadBytes that takes a full path rather than a data-folder name. I drop <fstream> and <iterator> here. ScratchDirectory also moves into Testing and is included by its bare name, so the include paths for these targets probably need checking. The benchmark must still get the same bytes, and its timings should not change. The corpus tests still need a failure message naming the file when it is missing, because the old ReadBytes gave one. I should check that the shared helper keeps that.